Today, refusing to submit a contract is signalled by throwing an exception, so every caller of the OA approval-file send has to catch it. That puts the ordinary "may not submit" outcome in the same channel as real database failures. Instead, the send should return the refusal as a normal result that callers check, and keep exceptions for database errors, matching the other submission roads.

Right now sendOaApprovalFile returns a plain OaFileResult and throws ledger::Refused when the stored contract may not be submitted. ContractRecordForm::SendOaApprovalFile therefore needs a separate catch for Refused next to its std::exception handler. The ledger's submitForApproval and approveWithoutRoute are moving to a returned Done that carries a Refusal. This road should follow them, so I'll declare it as returning ledger::Result<OaFileResult>. A refusal is an expected outcome and nothing is written in that case. Only db::DbError should stay an exception. I'll update the header comment to say the call is "refused" without naming an exception type.

Inside the function the refusal from submitForApproval probably has to be passed on rather than thrown. In the form, the caller restores the cursor first, then checks the result, and on a refusal calls submissionRefused (which now takes a ledger::Refusal) and returns an empty number. Tests should pin two things: a refused send writes nothing and hands back the refusal text, and a database failure still throws.